Loading a grid from an in-memory text of the document the grid saves garbles the text. The saved document declares windows-1251, but in-memory text is always read as UTF-8. What a grid saves should load back from a text exactly as it does from a file. Plain UTF-8 text without a declaration must still load as it does today.

Today SetXMLText stores the text and Parse always hands it to TXmlPushParser as TXmlInput::Utf8, ignoring the declared encoding. That is right for callers that build UTF-8 strings. It is wrong for LoadGridFromXMLText, which receives the bytes SaveFragment wrote with encoding="windows-1251", so Cyrillic and other non-ASCII characters come through mangled. Making SetXMLText honour declarations would break its documented contract for other callers. So I'm adding a separate entry point, SetXMLBytes, which sets a textDeclared_ flag. SetXMLText clears that flag again. In Parse, if the flag is set and xmlCheckUTF8 rejects the bytes, the parser uses TXmlInput::Declared. Otherwise it keeps Utf8, so valid UTF-8 still reads as before.

One edge case remains. Bytes that happen to be valid UTF-8 are read as UTF-8 even if they declare another encoding. That is harmless for pure ASCII, and for windows-1251 output with letters it is unlikely. LoadGridFromXMLText and its header comment change to match. The test should save a grid with Cyrillic and symbol characters, assert the windows-1251 declaration, load it through LoadGridFromXMLText, and compare both the cell texts and a re-save. It should also load an undeclared UTF-8 snippet and check its text.